The parser that turns a comma-separated field list into field identifiers rejects input such as " size,  mtime " only because of spaces around the names. People type lists like this by hand, so the parser should accept and ignore that surrounding whitespace. Everything else that is rejected today should stay rejected.

Today the parser treats any character outside a known field name as an error. That is why "size mtime" fails, and probably also why a list with spaces after the commas fails. The existing invalid cases set a strict baseline: an empty string, leading or trailing commas, "Size" in the wrong case, numeric tokens like "0", "17" or "-1" or an overlong number, and space used as the separator. I want to relax only one thing: whitespace around each comma-separated token is trimmed before the name lookup. Dropping all spaces from the input would be the wrong fix, because it would turn "size mtime" into "sizemtime" and blur the rule that only commas separate fields.

The main edge case is a token that is nothing but whitespace. "size, " must still fail, just as "size," does, so the empty check has to run after trimming, not before. The parameterized cases should pin down two things. First, " size,  mtime " resolves to {7, 11}, the same identifiers that size and mtime map to elsewhere in the suite. Second, the trailing whitespace-only token is rejected. Any documentation or help text that describes the accepted format probably needs a look as well.